The ASCII helpers can compare names case-insensitively at one position, but they cannot search a string for a case-insensitive substring from a given offset. Callers need such a search, and it must fold only letters, so that punctuation such as '@' and '`' never match each other.

The ASCII helpers already include StartsWithLowerNameAt, which checks a lowercase name at a fixed position and treats out-of-range positions and empty names carefully. Today a caller looking for, say, the next "meta" tag regardless of case has to loop over positions by hand. I want a find routine that takes a haystack, a needle and an optional start offset, and returns the index of the first match or std::string_view::npos. It should fold letters only, probably by reusing the same folding as the existing comparisons rather than the shortcut of OR-ing each byte with 0x20. That shortcut would fold '@' into '`'.

The tests should cover three things. First, the start offset has to be honoured: in "<Meta><mETA>", starting at 2 skips the match at 1 and finds the one at 7. Second, "x@y`y" searched for "`Y" has to return 3, not 1, which confirms that non-letters are not folded while the needle's uppercase letter still is. Third, a needle that runs past the end of the haystack, "bcd" in "abc", has to give npos rather than read out of bounds.